When a message holds personal details, the privacy sheet opens before sending. If the API key is removed or the model changes while the sheet is open, choosing to send still goes ahead. The choice should be checked again, just like a normal send.

Today send() checks the selected model and its API key before it opens the privacy sheet. The sheet's buttons then probably go straight on to dispatch without running those checks again. So a key that is cleared in the keychain, and reloaded through apiManager()->loadAPIKeys(), after the sheet appears is never noticed. I want every sheet choice to run through the same send path as a normal send, so the model and key are checked again at the moment of sending. I could instead trust the result of the check made when the sheet opened, but that result goes stale while the sheet waits for the user. One shared path also keeps the error text and the cleanup the same for both ways of sending.

The test opens the screen with the OpenAI model and sends text containing an email address, which brings up the sheet. It then clears openAIKey, reloads the keys and clicks sendOriginalButton(). The test should pin down four things. The error message reads "OpenAI API key is missing. Please add it in Settings.". The message list stays empty. newMessage still holds the typed text. No request reaches the server, which I check after a short wait because requests are asynchronous. The send-redacted button probably needs the same handling.